Planning a batch rename slows down badly when many files are given the same new name, for example hundreds of files all renamed to "photo.jpg". Each file after the first needs a numbered variant, and finding and building that name repeats work that grows with the batch. Such plans should be quick to build. The plan itself must not change: the same numbered names in the same order, the same case-folding behaviour, and the same outcome when no free number is left.

Today the planner calls firstFreeNumber to find a free n for (stem, ext), builds the name again through numberedVariant, and then takes it. Inside NameRegistry, every lookup folds stem + NUL + ext again through key(). Every candidate is built with QString::number, which allocates a temporary string. When many files want one name, the same stem and extension come up again and again, so most of this cost is repeated for nothing.

I will cache the last stem, extension and key in mutable members, so that key(stem, ext) only folds when its input changes. candidate will write "-n" into a small stack buffer with std::to_chars and append it as Latin-1. Sixteen bytes is enough for the dash and any int. Then I will add firstFreeName, which walks the candidates the way firstFreeNumber does, recording owners_ for taken ones, and returns the name it has already built with its number. I prefer this to keeping numberedVariant in the planner, which would build every chosen name twice. I will also add takeNumbered, which takes the name and raises nextNumber_ to n + 1, so the next search for that stem starts past it. Nothing is released for these names, because a plan only hands out names that no file in it holds. The planner's decide has to switch to the new pair of calls. The cache depends on fold_, so I still need to check that load() cannot change fold_ while a stale key stays cached.

Tests should pin down that a run of files sharing one target gets -1, -2, -3 in order, and that each name matches the old numberedVariant output. They should cover case-insensitive directories, where folded names collide. They should check that a number past kMaxCollisionNumber still skips, and that a numbered result equal to the file's old name is still reported as Unchanged.